The platform layer has no place for notes that are only useful when diagnosing, such as the sound libraries' chatter or a refused priority request. Such notes should reach the framework's verbose log once it is installed, and until then be dropped rather than printed to stderr.

Today the platform log has one channel. logNote hands a message to whatever sink setLogSink stored in an atomic, and with no sink it prints "File %s, Line %d: %s" to stderr. Routing low-value audio chatter through it would either clutter the framework's normal log or spill onto stderr before initializeSupport runs. A severity flag on logNote is one option, but every existing call and the sink signature would have to change. I'd rather add a second atomic sink with the same LogSink type, plus a setter and a logVerboseNote that calls the sink if one is set and otherwise does nothing. There is no stderr fallback, by design, and passing null drops the notes again.

The header needs a declaration and a PLATFORM_VERBOSE_NOTE macro that mirrors PLATFORM_NOTE. The support layer installs a wrapper around logVerbose next to the existing setLogSink call. A test should pin down that nothing appears before a sink is installed and that the message, source and line reach the sink unchanged once one is.